Defining a module from a master fails whenever the component belongs to the top of the hierarchy. Such a component has no parent component, so the code stops with a "parent_component" internal error. It should work normally: the component's instance lives in the top module.

At present, define_module_from_master adapts the ports and records the old-to-master name mapping in caches.m_module_to_master. It then calls broken("parent_component") if parent_component is null, before it looks up the parent module with module_of_component. For a top-level component a null parent is correct, not a broken invariant. Its instance sits in the top module, so I can take the parent module from m_db->get_top_module(4) and keep the rest of the instance lookup. I'm not sure what the argument 4 means, so I should check its meaning against other callers.

The existing "parent_module" check stays, so a missing top module still reports broken. Relaxing the check in module_of_component instead would hide real nulls for other callers. The tests should cover two cases. First, a top-level component whose master is defined: find_instance should locate its instance in the top module. Second, a nested component, which should still resolve through its parent component.